The source does not follow the project's formatting conventions. Long boolean chains break before the `&&` instead of after it. Calls that pass a lambda are packed onto one over-long line. Short functions and trailing comments are laid out in different ways from file to file. The code should be reformatted to one consistent style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

This file has its own share of the drift. In `RadioImage::countsValid` the count-range chain for channels, autodial, test frequencies and fleet breaks before `&&`. The other files touched in this pass put the operator at the end of the line. The three lookup helpers, `findAutodialSlot`, `findFleetSlot` and `findChannelSlot`, each call `findSlot` with an inline lambda on a single line. The channel version, with its trailing `- 1`, is far too long. I am bringing all of this in line with the style used across the project. Conditions are split after `&&` and aligned under the first operand. Calls that take a lambda break right after the opening parenthesis, and the arguments go on an indented line. The `- 1` in `findChannelSlot` is split: the `-` stays at the end of the call's line and the `1` wraps onto its own aligned continuation line.

This is whitespace and line-break work only. I am not touching any identifier, bound or operand. The subtraction still applies to the whole `findSlot` result, which is the one spot where I need to check that wrapping doesn't suggest a different grouping. I am not restructuring the code, for example by pulling the lambdas into named helpers. That would be a real edit hiding inside a formatting pass. Behaviour stays the same, so no new test is needed. The existing tests for slot lookup and count validation should still pass, and a clean build is the real check.